When `scan` or `custom-scan` is given a `--save` target that can never be written, the problem only shows up after the whole scan has run. The target should be checked first, with a clear "cannot save" error and no scan, so a long scan is not wasted.

Right now `CmdScan` and `CmdCustomScan` validate their other arguments, run the analysis, and only reach the save inside `FinishAnalysis`. There a bad target makes the command fail after the work is already done. The failing cases can be known in advance. The target may be empty or end in a slash, it may name an existing folder, its parent may be missing or not a folder, or the parent may not be writable. A small shared check declared next to `FinishAnalysis` is the place for these, and both commands call it right after their existing argument checks. For custom-scan that is also before it claims `bScanning`. I am not creating the file up front, because that would leave an empty file behind when the scan later fails or finds nothing.

The test should cover both commands with a missing parent folder, a folder target, a path under a regular file, and an empty string. For each it should expect `kExitFailed`, a "cannot save \"…\"" message, and nothing on stdout, which shows no scan ran. It should also check that the tree is unchanged afterwards, so nothing was created.